The per-port control struct and the settings structs in the editor pages do not follow the project's T-prefix convention for type names that TEditorPages already uses. Rename PortControls, EditorSettings and PortSettings so naming is consistent across the editor code and its test host, with no change in behaviour.

Today the editor keeps its four internal ports as a std::array of PortControls inside TEditorPages. ReadSettings returns an EditorSettings whose ports entries are PortSettings. The class itself carries the T prefix, but these struct names do not, so the mix reads badly. I want a pure rename: TPortControls, TEditorSettings and TPortSettings. Adding aliases for the old names would keep two spellings alive, which is the inconsistency I am trying to remove, so I rename every use outright.

That reaches far. The header declaration and Port(), the ports_ member, the loops in the page builders (buildTlnPage, buildRufPage), AssignHelpHints, the click rules and RefreshTypeAvailability, the typeButton and permissionButton helpers, SetFactoryDefaults, ImageToEditor and ReadSettings all change, and so does the test host's portState. factorySettings and decodeImage probably need their return types renamed wherever they are declared, and I still need to check that. Nothing behavioural moves, so the existing tests simply have to build and pass unchanged.